Journal file stems carry a random token that comes from a per-thread generator seeded from the system's entropy. This means a simulated history of concurrent opens and crashes cannot be replayed exactly. Tests need a way to make each thread's journal tokens repeat from a chosen seed, so that a failing history reproduces.

Right now new_journal_stem holds a function-local static thread_local std::mt19937_64. It is seeded once per thread from std::random_device through a seed_seq, and nothing outside the function can reach it. Journal names therefore differ on every run, even when the simulation's own seed is the same. Names affect ordering and matching, so a replay can diverge. I'll move the generator into an anonymous-namespace accessor, journal_tokens, so it stays private and keeps its lazy entropy seeding for normal use. Beside it I'll add a public function that reseeds the calling thread's engine. Keeping it thread_local matters because each simulated worker thread owns its own stream. Reseeding only that thread keeps the others' streams as they are.

In the simulation, each spawned thread should reseed with a value derived from the run seed, the round number and the thread index. That needs a rounds counter bumped after each round's join. With names now repeatable, the repair_copies bookkeeping can snapshot the file before it runs and work out the possible put-backs after a crash, from the journals seen, rather than up front. A test should check that the same seed yields identical stems across runs.